The sources no longer match the project's current formatting style, so running the formatter on almost any file produces a pile of unrelated whitespace churn, and that noise ends up in otherwise small edits and reviews. This header, with the component-instance traits and ComponentInstanceImpl, is one of the files that has drifted, along with many others across the tree. I want the code laid out exactly as the formatter now expects, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

Right now the file is wrapped for a narrower line limit and an older layout. The detection traits HasActivate, HasDeactivate and HasModified break their void_t specializations in the middle of the Activate, Deactivate and Modified call arguments. The ComponentInstanceImpl constructor puts its initializers one per line with leading commas at a shallow indent. The ComponentException message about the reference count mismatch spans three lines. None of this is wrong for the compiler. It just differs from what the formatter now produces, which points to a style change, probably a wider column limit and different rules for initializer and inheritance indentation, that was never applied to the existing code.

I'm not going to hand-tune only this file. I'll run the formatter over the whole tree in one pass. Other headers show the same drift: base-clause indentation, braced initializers written with inner spaces, two spaces before trailing comments, and long declarations that can now fit on one line or, in some places, need to break before the function name instead. Fixing all of it at once keeps the result consistent, and it keeps this whitespace-only change apart from any logic change, so it can be reviewed and later skipped in blame.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. String concatenations like the exception text must keep the same pieces in the same order, and the traits must keep identical template arguments. Verification means the project still builds, the existing tests behave as they did before, and a dry run of the formatter over the tree reports nothing left to change.